When a page load finds a file already sitting at this process's temporary page path in the logs directory, left by an earlier load or planted there, the write has to replace it and still publish the new page. Nothing tests this today. The fault sweep also assumes no temporary file ever remains, which cannot hold for a planted one when the call that would remove it fails. A normal load, with no leftover file, should not pay for clearing one out.

Today `WriteTemporaryPage` always calls `platform::RemoveFile(TempPagePath)` and then opens the path with `kCreateNew | kTruncate`. That handles a leftover file, but it spends a removal on every load, even when nothing is there. In a fault sweep that fails each call in turn, that removal is one more call to fail on every load. I'd rather try the create-new open first. Only when it fails with `EEXIST` do I remove the path (the link itself, not what it points at) and open again. A single exclusive open keeps the normal case cheap, and the file is still made new rather than reused. Any other open failure still goes to `Failed(PageResult::kOpenFailed)` as before.

For tests, I'll add a scenario next to ChangingWrite. It writes known content to the logs directory at "index.htm." plus `getpid()` plus ".tmp", then expects `Write("changed")` to return 1 and the page to come out like ChangingWrite's. The sweep's check that no temporary files are left must loosen. If the first open or the removal is the call that fails, the planted file can legitimately stay until the next call. So every leftover temporary file must hold exactly the planted text. That still catches any file the driver created itself and failed to clean up.